Today each interview ends by writing the document itself. The output location is checked up front but not held, secret answers stay in memory after the write, and a failure line is prebuilt text. The write should instead happen in the platform commands, into the location checked before the first question, so that secrets can be wiped afterwards and the outcome is reported by its kind.

Right now the shared interview helpers end with writeDocument. It calls writeConfigYAML with data, layout and flags.outputPath, prints outcome.line, and returns 0 on success or 2 on failure. This ties every interview to the writer. It also means the path is resolved again after all the answers, even though the command has already checked it with checkOutputLocation before the first question. Since the writer now takes an OutputLocation and a WriteEnvironment, and WriteOutcome turns into a structured step with an ok() method, this helper no longer fits.

I'm removing writeDocument from this file, along with its declaration and the writer and layouts includes. The command layer will run the interview, write into the held location, wipe secrets, and report via outcomeText. It will also handle input that ends early and running out of memory. Each interview then has to return ConfigData rather than an exit code, which needs a look in the eks, gke and baremetal files. Tests should check exit statuses 0 and 2 and confirm that no file is written when input ends mid-interview.